Once the last block is downloaded, the flasher sends the done frame and immediately counts the port as finished with "ok". Nobody waits for the device to answer, so a line engineer can't tell which units were still listening at the very end of a download. The protocol doesn't promise an answer to the done frame, so a missing answer must not fail the port. But the command-line report, in both plain text and JSON, should say for each port whether the device acknowledged the end, so the silent ones stand out.

Today the outcome is already Ok the moment the done frame "01 b0 01 b2" goes out. The flash tests check that right after the frame. The station prints each port's result using Flash::outcomeText, padded to a fixed 11 characters. Its JSON entries carry port, image, result, reason and byte counts, but nothing about the end. So the end of the download is fire-and-forget.

The fix belongs in Flash. After the done frame it keeps waiting on the console's clock: up to 100 ticks, or 2 ticks after any answer. A status frame counts as an answer too. While it waits, finished() is false. Loops that used finished() to mean "still downloading" should use downloading() instead. endAcknowledged() is empty until the wait resolves. If the port hangs up during the wait, the outcome is LostPort and endAcknowledged() stays empty. Silence still gives Ok, but resultText() becomes "ok (end not acknowledged)". I'm keeping the outcome Ok rather than adding a new outcome value. Silence fails nothing, and an exit code or count that keys on Ok shouldn't change because a device kept quiet. That's probably the case, but the station's exit-code logic still needs a look.

In the station, printResults has to size the result column from the longest resultText(). It keeps 11 as the minimum, the fixed width every result was padded to before. portJson gains "end_acknowledged", which is a bool once known and null when the port was lost.

At the CLI level, the test should run two simulated devices in one flash, one started with --no-done-ack, over a small image. It should check that the exit code is 0 and that both devices last received the done frame. In JSON, both ports should be "ok", with end_acknowledged true and false respectively. In text, the answering port's line should start with "ok " and contain no "not acknowledged". The silent port's line should start with "ok (end not acknowledged)" followed by the two-space separator.